The UTC offset formatter `Deslocamento` builds each two-digit hour and minute field through QString formatting and then converts it to std::string. That is heavy for a small, frequently used helper. It should build the offset text directly in std::string, with the same output as today.

Right now `Deslocamento` computes the offset in minutes from `offsetFromUtc()` and takes its absolute value. It then concatenates the sign, a zero-padded hour field, the separator, a zero-padded minute field and the terminator. Each padded field goes through `QStringLiteral("%1").arg(..., 2, 10, '0')` and `toStdString()`, so every call creates and converts temporary QStrings only to produce two ASCII digits.

I'll write a small local lambda that appends two digits to a std::string: tens as `valor / 10 % 10`, units as `valor % 10`. The string starts with the sign character and is built in place. For minutes (0–59) and real-world offset hours, the result matches the old padded output. The one difference is hours of 100 or more, which `arg` would print in full while the lambda would drop the hundreds digit. No real offset gets near that. The `separador` and `fim` parameters behave as before, and callers need no change. A test should check a positive offset, a negative offset such as -03:30, and zero (which must give "+00" followed by the separator and "00"), each with both separator styles.